Two host test programs each carry their own copy of the shared test helper that creates the host's main window. The only difference is the window procedure and the class name and title. The duplicates can drift from the shared helper. One helper should cover both the plain host window and a host window with its own message handling.

The shared createMainView registers a window class with DefWindowProcA and the fixed class name "RillmarkTestHostView", opens an 800 by 600 visible overlapped window titled "Test host main view", and pumps messages for 50 milliseconds. The host-faults test has createDeletingMainView and the float-boundary test has createTimedMainView. Both repeat that body line for line. Each only swaps in its own mainViewProc, class name and title.

I'll give createMainView three parameters: the procedure, the class name and the title. Their defaults are the present values, so existing callers keep the same window unchanged. Both duplicates then go, and their callers pass their own procedure, class name and title. I keep distinct class names because RegisterClassA ignores a second registration of a name that already exists, so a different procedure could be silently dropped. I'd test that the faults and trapping programs still see their mainViewProc handle messages, and that the default callers behave as before.